The parameterized damage tests (death sequence, experience) and the other table-driven suites are listed under bare index suffixes such as /0, /1, /2. When a row fails, gtest also prints its parameter as a raw byte dump. Every table row already has a readable `name`, and that name should appear in both the test name and the printed parameter. Then a failure, or a filter, points straight at the case that broke.

Today each of these suites is instantiated with `::testing::ValuesIn(kSequences)` or `ValuesIn(kExperience)` and no name generator, so gtest numbers the instances. With no printer for `SequenceCase` or `ExperienceCase`, it shows a failing parameter as opaque bytes. The only way to see which row failed is the `<< c.name` on each assertion, and that does nothing for `--gtest_filter` or the test listing. Each struct already leads with a `const char* name`, so the readable label is there. It just isn't wired into gtest.

I'll add a hidden friend `PrintTo` to each case struct that writes `c.name`. I'll also pass a shared `Row_Name()` generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Writing a lambda per suite is the obvious alternative, but one shared generator does the same job once, and it probably comes from a common header in the tests tree. The same treatment goes to the smoke, regeneration, repair-cost, hit, projectile, phase and clock tables, each of which needs that header included.

The edge case that matters is the name text itself. gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates, so the generator probably has to sanitise spaces and punctuation. Any tables with repeated names need a look. To check it, I'll list the tests and confirm every instance has a readable, unique suffix rather than an index, and that a forced failure prints the row name as the parameter.